The XML writer's sink abstraction is being reorganised. The header is split, the sink base is renamed, and its string-backed form gets a matching new name. Engine callers and the JNI array sink already take the new type. This rules test still includes the old header and builds the old string document, so it no longer compiles. It should compile again and keep checking the same empty-document results.

Right now the test includes xml/XmlOutput.h and builds Utils::Xml::StringDocument objects for the groups and map strings. It passes them to proxy.GetRuleGroups and proxy.GetMessageRuleMap. Those proxy methods now take a Utils::Xml::Destination&. The string sink that goes with that type is StringDestination, from xml/Destination.h. The old header and type name are going away, so this test needs both the include and the type changed. I only include the Destination header and not Writing.h, because the test never touches the Output writer or the field helpers. It only needs something that collects bytes into a std::string.

The behaviour under test stays the same. With the release entry missing, both calls should still produce the document, and groups should equal kEmptyGroups as before. The map check is probably unchanged too. I keep the local names groupsDocument and mapDocument to keep this a minimal edit, even though the type is now called a destination. Other tests and fuzzers that used StringDocument, AppendEscaped or AppendJoined also move to StringDestination, with the appending calls rewritten through Output or WriteJoined. They should be checked for anything that still includes XmlOutput.h.